When a generic element has a user-values file that is short or malformed, the calculation stops with "Error in reading the user values of …". That blocks the whole run over one bad optional file. The bad file should be ignored instead. The element's own default values should be used, and the run should carry a warning naming the file so the user knows why it was ignored.

In CalcGeneric, the element's user values are read into row 1 of elmMat, after ClearUserRow and after resetting ElmUserValFlag. If userStatus is Ok and InForce is positive, the row is taken and the flag set. If the status is NotOpened, nothing happens and the element's own values stand. Any other status returns an error string, and that aborts the calculation. A missing file is already treated as "use defaults", so a short or malformed one should behave the same way. Since row 1 is already cleared before the check, folding everything but Ok-with-InForce into the do-nothing branch is enough. The condition becomes a single check on Ok and InForce > 0, and the error return goes away.

The user still needs to learn that the file was rejected. The natural place is ElementOf, where ReadUserValues runs for ElmTypeNo == 0. There I push a warning into run.warnings when userStatus is Failed, naming e.rec.ElmFile and saying the defaults are used. I warn only on Failed, not on NotOpened, because a missing file is normal. Other non-Ok statuses, if the FileRead enum has any, would now silently fall back too; that needs a look. A test should feed a truncated user file and check three things: the calculation completes, the results match the no-file case, and exactly one warning naming the file appears. Another test should check that a missing file adds no warning.